The threaded projection drivers only spread work over threads for row-grouped matrices. A column-grouped matrix runs on one thread, which is slow for large systems. Reading a matrix also scans every index entry up front, a full pass over the weights before any projection starts. I want threaded forward and back projection of a whole column-grouped matrix, giving the same result for any thread count. I also want the drivers to accept a matrix whose index entries have not been checked yet. A bad entry must still fail with the same message as the whole-matrix check.

Today sp3_proj and sp3_back need row grouping for more than one thread. Each thread takes a contiguous share of the angles. Back projection sums into per-thread image stacks, which are added into x in thread order after the joins. Every matrix passes sp_check_index_range once, and that walks all nwt index entries. I plan to split that check. sp_check_layout keeps the layout part: types, sizes, tiling lengths and bump runs. The entry scan stays only in sp_check_index_range. Then sp_view_buffer can hand a caller's image to the drivers cheaply.

The drivers can then test each group's entries just before they use them. Those entries go into cache for the arithmetic anyway, so one vector maximum per group is cheap. A bad group makes the sweep return false without printing. The driver then reports once, with the whole-matrix check's message naming the first bad entry. So threads never print, and the text does not depend on which thread found the group.

For column grouping I split the work by pixel with sp_pixel_share. The shares depend only on nwt and where each pixel's weights start, not on timing, so they are fixed by the matrix. Back projection needs no stacks, because each pixel is one inner product written straight into x. Forward projection scatters into per-thread sinogram stacks, with y as stack 0, added in thread order after the joins. A proper block still needs row grouping, and bump and non-uint4/float4 types are still refused with status 0.

Tests should pin down that results are the same across thread counts for both groupings. A view with one entry out of range should return 0 with the sp_check_index_range message, whatever the thread count. The header comments need to say all of this.